When the program stops its acquisition worker, for example on a new connect, on closing the window, or at the end of a station run, a test sequence that is running on that worker is not stopped before the worker goes. Its trip may never reach the supply. Each front end also has its own copy of the stop-and-wait logic. The window pumps messages with no limit, and the station waits for queued lines on its own. The wanted outcome is one shared stop and close path in which a running sequence's trip is on the wire before the worker ends, the same in every front end.

Today each front end stops the worker in its own way. TFrmMain's StopWorkerAndWait calls RequestStop, pumps until the worker is not running, then joins. Station::Close requests the stop, waits with kWorkerEndLimit, says on the console that it is still waiting, joins and finishes the sinks. Before closing, the station sets StopRequested itself and polls in SendWaitingLines. None of these paths tells the sequence run to stop first. A running sequence's trip depends on the worker still being alive, so the worker can end before the output is tripped.

I am moving the stop into Acquisition so every front end gets the same order. The only difference left is how a front end waits, so I am adding an IWorkerWait interface. The window implements it with PumpUntil, because the worker's synchronised calls run on the window thread. The station implements it with PlainWait, which polls every 5 ms against a deadline. The acquisition holds a plain SequenceRun pointer that the run sets and clears itself. TripSequence calls Stop on the sequence and then waits, for at most kTripLimit, until the trip is no longer waiting or the worker has ended. Once the first wait of kWorkerEndLimit expires, StopWorker keeps waiting, since joining a thread that is still running would block the front end's loop anyway. Close trips, sets StopRequested, wakes the workers and pauses for settle. It then stops the worker, polls the run once so its result is reported, and finishes the sinks.

When there is no sequence or no running worker, the trip does nothing. Tests should pin the ordering: the trip goes out before RequestStop. They should also check that a worker that has already ended does not stall the trip wait for the full kTripLimit, and that Close with a settle of zero still finishes the sinks within sinkLimit.